The duplicate finder sets its reading-thread count to twice the walk's thread count. On a network share the walk uses a large thread count, so duplicate hashing can start an unreasonable number of readers. Keep the doubling but put a sensible upper bound on it.

DuplicatesOfRun copies the asked options and sets options.Threads to 2 * WalkThreads(ScanResult->ScanPath).Count. The comment explains the doubling: a reading thread mostly waits on the disk, and more reads in flight keep the disk busy. WalkThreads probably returns a much larger count for a network share, where every read is a round trip. Doubling that gives a thread count with no ceiling, and each reader holds buffers and file handles. So I clamp the result with std::min at 64, which also means adding the algorithm include. I keep the doubling for local disks, where the counts are small and the measured speedup still applies. I also extend the comment to say that a network share's count is part of what gets doubled.

The alternative is to lower the network count inside WalkThreads. That would also slow the walk, which is a separate concern, so the clamp belongs here.

A test should check that a local path still gets exactly twice the walk count, and that a share whose doubled count would exceed 64 gets exactly 64.